The bit button's kinds are awkward to use. Every kind has its plain name except bkCustom, which must be written TBitBtnKind::bkCustom. The reason is that the button edit's kinds also have a bkCustom, and both controls need to work in the same window. I want all bit button kinds, bkCustom included, written by their plain names, with the button edit's kinds still usable alongside them.

Right now TBitBtnKind is declared inside a bitbtnkinds namespace. Every enumerator except bkCustom is pulled out with using-declarations, so that bkCustom does not clash with the unscoped bkCustom from the button edit's TButtonKind. As a result, the bit button code and its tests write TBitBtnKind::bkCustom in GetKind, SetKind, IsCustomKind, DrawButtonCaption, the FKind initializer and the published Kind default, while everything else uses bare names. The root cause is two unscoped enums sharing one enumerator name. Hiding one name on the bit button side treats the symptom on the wrong type. The bit button's names are the ones people expect to write plainly. The button edit's kinds (bkLookup, bkFolder, bkReject, bkDropDown, bkCustom) can carry a qualifier at little cost, so I will turn TButtonKind into a scoped enum and drop the namespace and using-declarations.

Making TButtonKind scoped ripples into the button edit code. Every comparison and assignment in ApplyKind, SetButtonKind, SetButtonGlyph and DefineProperties needs TButtonKind:: added, and so does the bkLookup property default. The kKindResources lookup in KindBitmap needs an explicit static_cast<int>, because a scoped enum no longer converts implicitly. The cache[Kind] lookup probably keeps working, but it is worth checking. The button edit tests need the same qualification. The streamed Kind strings come from the Names lists, so the resource format should stay the same. The bit button tests should show that Kind() returns plain bkCustom after SetModalResult(mrNone), after SetGlyph, and after reading a custom glyph back from a form resource.